The root helper's log entries and error messages need Turkish wording in one place, but the texts header has almost none for the newer operations. The command runner can't say that a command was empty, held a NUL byte, timed out, or produced output on standard output or standard error that isn't valid UTF-8. Kill-switch setup steps, the MTU change and the WireGuard tunnel steps have no readable labels either. Every log entry and failure reason should carry a clear Turkish label that matches the command actually run, so users and support can follow what the helper did.

The texts header holds only a handful of strings today. There is the runner's failure prefix "Komut çalıştırma hatası (", the kill-switch removal label and its "disabled" notice, the MSS clamp label, and the emergency flush label. The operations being filled in need more than that. `set_mtu` now logs its interface change with a per-call label, and the kill switch creates a chain and inserts a jump from OUTPUT. The runner also needs readable reasons when it refuses or cuts short a command.

Fixed steps can stay `constexpr std::string_view` constants: the empty-command and NUL-argument reasons, the two stream names, and the kill-switch create and jump labels. Anything that varies by interface, config path or MTU has to be a small inline function that builds a `std::string`. I use plain `append` chains for these rather than a formatting library, so the header stays light. The labels should read like the command actually run. `set_mtu` runs "ip link set dev <iface> mtu <n>", and the MTU label says exactly that. The tunnel labels (wg-quick up/down, ip link add/del, address add, link set up) should be checked against the tunnel code when it is written. That includes the fixed 10.54.0.2/24 in the address label, which has to match the address the tunnel code really assigns.

For the timeout message I take the seconds as text, so the caller decides how to format it. For the UTF-8 error I take the stream name, the byte offset and the offending byte. The byte is shown as "0x" plus two lowercase hex digits from a small table, with each nibble masked, so values that don't fit in a byte can't index past the table. The stream name is meant to be one of the two stream constants. `std::to_string` and `std::size_t` need `<string>` and `<cstddef>`, so I'll check that the header includes them.

Tests should pin down exact output. A byte below 0x10 should keep its leading zero, and the offset should appear in decimal. The timeout text should quote the command. Each command-label builder should produce the exact spacing and argument order for a sample interface, path and MTU.